The paced benchmark, which measures how long a received piece takes to be painted and how long a typed key takes to reach the peer, always runs with capture logging off. The terminal can now write two capture logs while it receives: the raw bytes, and a text log stamped with arrival times. Nobody knows what running those logs costs in paint delay or key delay. I want a way to run the paced cases with both logs on. The printed results should say that the logs were on, so that timings with and without logging can be compared honestly.

Today the paced benchmark's main either runs a single case, when --case is given, or prints a header line and starts each case in a child process of its own. The cases take turns over the repeats, so a slow spell of the machine falls on all of them alike. Each case is run by pacedCase. It builds a Form1 in a temporary directory, shows it, sets the notation checkbox and measures. The window never starts a capture log, so every figure is taken on the path where Form1::logBytes sees that RawLog and StampedLog are inactive and returns. That is the cheap path, and it tells us nothing about the cost once someone turns logging on.

The logs are now reached through Form1::startLog(path, LogForm), and that call is what the application's own --log and --log-stamped options use. Going through it keeps the benchmark on the same route a user takes. I could drive the context-menu action LogToFile instead, but that would need a file dialog. Setting RawLog or StampedLog by hand would skip whatever startLog does when it refuses a path. So pacedCase gets a bool and, when it is set, starts both forms right after chkShowControl is set. The raw log goes to raw.log and the stamped log to stamped.txt, both inside the QTemporaryDir. They are deleted with the run and never collide, since the two file names differ. Both logs run together because the question is the worst case a user can switch on.

For the option I use a bare --log flag read with args.contains, next to --rate and the others that go through option(). The flag has to reach the child processes, so the argument list passed to QProcess::start becomes an explicit QStringList with {"--log"} appended only when the flag is set. The old braced list cannot be used with operator+ as it stands, which is why it gets spelled out as QStringList. The single-case path passes log straight into pacedCase.

The header printf gets a trailing %s that reads "; both capture logs on" or nothing. Saved output then says which kind of run produced it, and the old header text is left as it was when the flag is absent. The usage comment at the top gains [--log] and a line saying what it does. bench_terminal gets the matching switch, spelled --logs, for its throughput cases, and its header says ", both capture logs on". I keep this benchmark's flag as --log because that matches the application option a user would type.

On edge cases: startLog may refuse a path and raise a message box. The existing boxWatch timer exists precisely so that a box does not hang the run with no user there, and it probably covers a box from this refusal too. That is worth checking, because the logs start before the port opens. The logs also write to disk during the measurement, which is the point here, not noise to hide.

To check it, I would run one case with --log and confirm that raw.log and stamped.txt exist and grow in the temporary directory. A full run with --log should show the header suffix and every child receiving the flag. A full run without the flag should print the same header and arguments as before.